Requests on the Ethernet handler that wait for an answer only work when made from the handler's own thread. When code on another thread calls sendAndWait, the nested wait loop and the per-attempt timer belong to the wrong thread. The wait then fails, and if the first request of all comes from another thread, later requests on the handler's thread can break too. Callers from any thread should be able to send and wait for an answer or a timeout with the same behaviour, and the handler's own requests should keep working.

Today sendAndWait builds one QEventLoop and one single-shot QTimer on first use, both parented to the handler, and reuses them for every attempt of every request. The timer's timeout lambda quits m_waitLoop. The bool m_waiting tells endWait whether that loop is running, so that endWait quits it only then. This is fine on the handler's thread. A QEventLoop or QTimer made while another thread is current belongs to that thread, though. Giving it the handler as parent across threads is not allowed, exec on a loop from another thread does not run, and a timer started outside its thread does not start. Because the pair is cached, a first call from a foreign thread would also leave the handler with a loop and timer bound to that thread for good.

I am keeping the cached pair for calls on the handler's thread, checked with QThread::currentThread() == thread(). Any other thread gets a fresh loop and timer made inside the call, so they belong to the calling thread, and they are freed when the call returns. Moving the cached objects with moveToThread would fight the handler's own use of them. One shared pair cannot serve two threads. I move the members to std::unique_ptr with no parent, so ownership is in one place and nothing is deleted twice. I also connect the timeout with the loop as context, not the handler. That way the lambda that quits the loop runs in the loop's own thread. A small makeWait helper builds either pair the same way.

endWait must quit whichever loop is waiting right now, so the bool becomes m_activeWaitLoop. It is set just before exec and cleared just after, and endWait quits it if it is set. The retry loop keeps the same shape. It still makes three attempts, bounds the timeout to between 1 and 0x7FFFFFFF ms, treats an inactive timer as a timeout, and checks m_wait.received() before and after waiting. m_activeWaitLoop is written on the caller's thread and read wherever endWait runs. How those two meet probably still needs a look, along with the other code that uses the old members. The header also needs <memory>.

A test should call sendAndWait from a worker thread and confirm that an answer gives ERR_OK and that silence gives ERR_TIMEOUT after the attempts, with no Qt thread warnings. It should then call sendAndWait on the handler's thread and confirm that it still works, including when the very first request came from the worker.